The game builds for Windows and for ordinary desktop targets, but it has no working entry point when built for the browser with Emscripten. A browser build cannot block inside main until the player quits, because that freezes the page. The game should run in a web page, driven by the browser's animation frames. It should also be possible for a test page to advance it one pass at a time. The page needs to learn the exit status once the game ends. A headless run should still play straight through to the end. This opens a web target for playing, automated tests and benchmarks.

Right now the entry file defines RunApp in an anonymous namespace. It builds the application from the instance, the arguments and the show mode, then runs it to completion. wWinMain calls it on Windows and a plain main calls it everywhere else. That blocking shape assumes main owns the thread until the game quits. Under Emscripten a main that loops forever never yields to the browser, so no frame gets shown and no DOM event arrives. So the web build needs its own branch, and RunApp should be left out of it so it isn't compiled unused there.

In the browser, main has to start the game and then return. The application must outlive main, so I'll hold it in a file-level unique_ptr. I'll use AppClass's Start, Tick and Finish directly instead of the all-in-one run. One frame is one Tick. When Tick reports the end, I cancel the main loop, take Finish's status, reset the app, flush stdout and only then tell the page. That order means the page never hears "ended" while the game still holds GL or other resources. If Start fails there is no loop to cancel, so I reset and report the status right away.

The code suggests two drivers for a frame, and I want both. emscripten_set_main_loop with fps 0 follows requestAnimationFrame for real play. Tests and the bench need to step the game themselves, so I'll export a keepalive C function that ticks once and returns 0 after the game ends. The page picks between them with a Module flag read through EM_JS. If the page steps manually, main registers no loop, so the two drivers never race. The end hook is also EM_JS, and it checks that Module.onGameEnded exists before calling it. I'll export a second function that forces a one-pixel glReadPixels. A browser's glFinish may not wait for the GPU work, but a pixel read cannot be answered before that work is done, so the bench can time real frame cost with it.

There are edge cases. A headless run has no display to pace it, so main ticks until the end, calls EndRun and returns. EndRun still cancels the main loop even when none was set, and I should check that this is harmless. After the end, g_app is null, so both the frame callback and the step function guard against it. The web platform backend that opens the canvas, handles events and presents frames lives elsewhere. The page-side Module hooks and the export and keepalive settings also still need wiring.

A test should step the game with the manual flag until the step function returns 0. It should then check that onGameEnded receives Finish's status exactly once, and that further steps keep returning 0. A headless run should reach the end without any animation frame. A failing Start should report its status at once.